Several forms, including campaign, page layout, appointment, layout designer and user report, close without warning when there are unsaved edits. Moving them onto the shared card-dialog close check would wrongly count some widgets as edits, such as query result grids, filters, sample text and design pickers. Only real record fields should trigger the unsaved-changes question.

Right now AlanIzi::al snapshots every widget under the window, but skips anything inside m_disarida, the widgets a dialog has marked as outside the record. farkli then compares the current values against that snapshot. Other code that walks widgets, such as a change signal or a field check, has no way to ask whether a given widget is one of those excluded ones. So I want the exclusion stored on the widget itself. When al runs, I set a property on each live excluded widget. A free function, KayittanBagimsiz, then walks up parentWidget() and returns true if the widget or any ancestor carries that property. Walking up matters because a whole panel such as araclar or liste is marked, and the question may be asked about a child deep inside it. The pointers are QPointer, so dead entries are skipped.

Each converted form also has to call kaydedildi after it loads, saves, or cancels, so that its baseline matches what is stored. The report form's cancel guard probably moves into kapanisSorusu. A test should check that a child of a marked panel reports true and that an unmarked field reports false.